Several test source files each define their own file-local helpers under the same short names, such as a fixed current time called kNow (or now), an owner channel id called kOwner, and small helpers like ids and upload. Each file builds fine on its own, but the test sources probably cannot be compiled together in one translation unit, because these names clash there. I want every test file's private constants and helpers named so that no two files collide. No test values or assertions should change, and each test should keep checking exactly what it checks today.

In this pages test file, an anonymous namespace holds a fixed time, kNow, set to utc(2026, 6, 4, 12). It also holds kOwner, the MLB channel id, and a helper ids that collects the videoId of each LiveSnapshot. PlayerResponseDecidesBeforeInitialData, FallbackMarkerAndShortOwner and RealPages all call parseAllLivePage with kNow, and RealPages also calls parseLivePage with it. The other test files follow the same pattern. The video-renderers file has its own kNow and a kOwner with a different channel id. The live-discovery file has a kNow from fromCivilUTC(2024, 4, 10, 17). The player-response file has another kNow. The daily-upload file has now and an upload helper.

An anonymous namespace makes these names unique per translation unit, not per source file. If several test sources end up in one unit, which is probably the setup that needs to work, the definitions meet each other. Two kNow constants with different values, or two kOwner strings with different ids, are redefinitions the compiler rejects. Even matching values would still be an error.

The code itself hints at other fixes. I could give each file a distinct named namespace in place of the anonymous one, or keep the tests out of combined compilation entirely. A named namespace per file means reshaping every file's opening and closing, and it touches how the TEST bodies find their helpers. Opting out gives up the build mode instead of making the sources fit it. Renaming the colliding identifiers is the smallest change that keeps every file's structure. I prefix each one with its suite's name: kPagesNow and pagesIds here, and kVideoRenderersNow, kVideoRenderersOwner, kLiveDiscoveryNow, kPlayerResponseNow, dailyUploadNow and dailyUploadUpload elsewhere. That keeps the names readable and makes any future clash unlikely. The values stay exactly the same, so no assertion shifts.

There are some edge cases. In this file kOwner keeps its name, while the video-renderers file renames its own copy. Only one of them keeps the plain name, which is enough to remove the clash. The repeated using-declarations for test::fixtureBody and test::utc can appear more than once in a scope without harm. Several helpers are not renamed: page, kLivePlayer and kDataWithLive here, walk and renderer in the video-renderers file, read in the player-response file, and snap, kLofiId and kOtherId in the live-discovery file. I still need to check that none of these also appears in another test file, or the combined build breaks on them next. The same goes for the constants minute, hour and day in the daily-upload file.

Inside each file, every use has to follow its rename, and missing one fails the build rather than a test. In this file kNow appears in each parseAllLivePage and parseLivePage call, and ids appears in two EXPECT_EQ checks. In the other files the renamed time also feeds into expected values, such as scheduledStart, actualStart, actualEnd, and the offsets passed to snap and mergedByVideoId. It also feeds into badge and into the upload helper's publishedAt. Because each renamed constant keeps its old value, arithmetic like kLiveDiscoveryNow - 60 gives the same results as before.

No new test is needed, because behaviour does not change. What has to hold is that every existing suite compiles and passes unchanged, both as separate files and with the sources compiled together. A combined build succeeding is the real check that no shared file-local name is left.